The pinwright-cli command line is missing several things users expect. There is no way to ask which version is installed. The programmer's baud rate can only be changed by editing speed.txt. Flash cannot be erased before an AVR write from the command line. Options also appear to need a fixed position among the words. I want a --version switch, a per-run --baud override, an --erase switch for avr write-flash, and options accepted anywhere, with "--" ending option parsing.

Right now the options header holds Help, Simulator, Bench, Trace, Device, ClearLog, Yes and Force, plus the command Words. Its comment only says that it parses argv[1..] and raises std::invalid_argument for a malformed line. I am adding a Version flag, an Erase flag and an optional Baud. I keep Baud as the raw text the user gave, because later it may take values other than a plain number. The number itself comes from a separate ParseBaudNumber. It accepts decimal digits only, in the FT232R range of 300 to 3,000,000, and raises std::invalid_argument otherwise. That lets ParseCliOptions reject a bad value early, and RunCommand converts the text again when it applies it. I also declare CliVersion, which returns one line without a newline, and I update the comment so options may appear anywhere and "--" ends them. That needs cstdint.

On the caller's side, --version is answered right after --help. A new ApplyRunOptions sets ProgrammerBaud only when Baud is given, so speed.txt stays the default. --erase paired with anything other than avr write-flash is a usage error. Tests should pin the baud bounds exactly at 299, 300, 3,000,000 and 3,000,001, reject signs and spaces, check that options mixed among the command words parse, and check that a word like "--baud" after "--" stays a command word.